UIImage and UIImageButton each keep their own copy of the cover picture: a name string, the loaded picture, a SetMaskImage loader, and the choice between a masked draw and a plain draw. The two copies can drift apart. I want one shared piece that both controls use, and it must behave exactly as each does now.

Today each control holds mCoverName and mCover. SetMaskImage ignores an empty name and builds the path with UIMakePicturePath using kCoverPictureMax. It stores the name only when the load succeeds. Rendering calls UIDrawImageWithMask when the name is set, else UIDrawImage, with the picture's tint. UIImageButton wraps this in drawPicture, and UIImage repeats it inline in Render. I'll put the name and picture together in a small struct next to UIImageData, with a Set method and a Draw method. Draw always takes the image's own tint, because every caller passes that anyway. A virtual on a shared base class would be the other route, but the two controls descend from different bases, so a held member fits better.

Both headers then store the struct. The getters return its name and picture fields. The source files drop their UIDrawing include where it is no longer needed. In UIImageButton::Render I can pick the picture through GetRenderImageData, but I should check that it picks the same picture as the mPictureFlags logic, including the fallback to the normal picture. The GL_MODULATE reset still has to happen after the draw. A test should check three things. The masked path is taken only after a successful load. An empty or unloadable name leaves the name empty. The focus and pressed pictures still fall back to normal when their flag bits are clear.